Two upload-failure tests in the messenger sending suite each spell out their own local struct and their own list of hollo picture and voice uploads. One covers an upload the file service refuses three times, the other an upload refused for the login's token. The two lists are nearly the same, yet they drift in small ways: different chat ids, different payload bytes, different voice durations. I want the hollo picture and voice uploads described once in the fixture and shared by both tests, so that the cases stay in step and adding a test later is easy.

Today AnUploadRefusedThreeTimesIsGivenUpAndItsMessageFails and AnUploadRefusedForTheLoginsTokenFailsAtOnceAndIsAnnounced each declare a local struct Case. It holds a name, the entity the message is kept as, a send closure and a chat id. Each test then fills a vector of those by hand. The hollo picture and the voice case appear in both tests with hand-picked chat ids such as "vovudurano", "vovuduravoiceno", "vovudurapic" and "vovuduravoice", and with voice durations of 2 and 3. The first test also has a mobile-site picture that goes through sendImageWithDataOfSessionAndProgressDelegate with a QDMessage entity. The duplication is the whole problem. Nothing is broken, but the two copies already disagree in their details for no reason.

I will add the case type to the fixture, with std::string for the name and chat id, because the chat ids will now be built at run time. I will also add a helper that takes a tag and returns the hollo picture and voice cases. Each case gets a chat named "vovudura" + tag + "pic" or "vovudura" + tag + "voice". The payload bytes come from that name, and both voice sends use a duration of 2 with "audio/amr" and RIFF wav data. The closures capture this and the chat string by value, not by reference. They outlive the helper's frame, so capturing a local by reference would dangle. The refused test calls the helper with "refused" and then appends its mobile-site case. That vector therefore cannot be const, while the token test's vector can be. The appended lambda still captures by reference, which is fine because it runs inside the test body.

I considered a parameterised test or a free function. A protected fixture member fits better, because the closures need messenger, holloSession and bytes, which live on the fixture. Keeping the loop bodies as they are limits the change to how the cases are built.

The loop bodies use c.name with SCOPED_TRACE and c.chatId. Those fields are now std::string, so wherever the body hands chatId to something that expects a C string, it probably needs .c_str() or an overload that takes a string, and I should check. The chat ids change: "vovudurano" becomes "vovudurarefusedpic", for example. The tag keeps the two tests' chats distinct, so no conversation leaks state between them. The voice duration in the token test moves from 3 to 2. The assertions should still pin down that each case's message ends in the failed state under the right entity and chat, and that the token test announces the refusal once per upload.